The calibration tab's Get, Set and Configure button pops up the access-level refusal twice for a user who may not configure loggers. Once the calibration step is refused, the configuration should not be attempted too. The user should see one refusal, not a repeated message.

In this test file the fixture's setup stops `app->production->timer`. The production object is now reached through the window, so setup has to stop `window->production->timer` instead. Otherwise the production timer keeps running while the tests drive the window. I still need to check that nothing else in the file reaches production through the app.

The bigger behaviour change is in the rights test's data. Today it expects two refusals from `m_pushButtonCalGetSetConf`: one for the calibration and one for the configure step that follows. That second step now does not follow a refused calibration, so the row should list the refusal text once. The single-step row for `m_actionGetCalibrationFromCloud` already expects one refusal and stays as it is.

A short comment on the row explains why the count is one. The test should check the exact list of dialog texts, so a second refusal turning up again would fail it.